When one clerk's import holds a register and a second clerk starts another import into the same register, the second import does not handle it well. The clerk should be told once that an import is running and by whom. On the server this should come within the usual wait bound, not after a wait for every row. The second import should then store none of its rows. Its closing message should say why, without listing each row as failed. On a store file, whichever import is kept waiting past the bound should stop the same way. Each import must store either all of its rows or none.

Today `tell_store_held` shows the "store held" box only when no failure has been told yet in the current action, and afterwards it keeps only the round in which a failure was told. So `write_rows` cannot learn that a call inside it was turned away because another client held the register. It goes on to the next row, and each row waits out the lock bound in turn. The closing message then names the failed rows as refused, up to `kVardijamu_eiluciu` of them, with nothing saying why. On the server side, `claim` binds its two parameters once and steps again after a reset. Its own new comment says a reset statement holds no values, so the retry probably runs with nothing bound and cannot tell whether the register is still held.

My plan has three parts. First, `tell_store_held` records the round and the text of what it told, whether or not it shows a box, and `store_held_told` returns that text for the current action. Second, `write_rows` checks it: after the transaction opens, after the year is cleared, and after each written row. Once it is set, the rest of the rows become Failed without being tried, and any rows already Stored are turned back to Failed. Third, `closing_text` appends the held text and, as it already does for disk-full, drops the per-row listing of those failures. I prefer this to adding a shorter timeout for imports. A shorter timeout would still wait once per row and would still tell the clerk nothing about who holds the register.

The case I most need to cover is a second import into a held register. This file has a held-store fixture, so the test goes there. Each workbook is built as orders.xlsx, so the first one has to be renamed aside with `std::filesystem::rename` before the second is built. I start the holder importing kRows rows titled "Importuotas" and wait until `import_holds()` is true. Then I freeze it with SIGSTOP and start the second import of 40 rows titled "Antrasis". I wait up to a patience-scaled 60 seconds for the second to reach its close, then resume the holder with SIGCONT. Both hosts must exit 0.

On a store file I cannot be sure which import ends up held, since the first one to write holds the file. So for each import the test checks only these things. The number of its rows with state 1 is either 0 or all of them. The last box after the import click reports "Įrašyta eilučių:" with that number. If it stored nothing and saw a held message, it counted exactly two such boxes: the box itself and the closing message repeating it. In that case the closing message must also not contain "eilutės įrašyti nepavyko". Counting those boxes needs `std::count_if`, hence the algorithm include.

On the server the outcome is fixed. The frozen holder keeps the register, so no "Antrasis" entries exist in any state. The second import's output names the holder as "naudotojas „" followed by the server user. It also finished in under a patience-scaled 30 seconds, which is what shows it did not wait once per row.

Finally, as in the existing test, no entry may stay in state 0, so no number is left held. One risk is that an error unrelated to the held lock could also set the text; that is unlikely, because `store_held_told` returns text only when the held round is the current action. The change to `claim` still needs a look to confirm that rebinding on every try is what the driver needs.